When the viewer opens a file that is damaged partway through, for example a line dated the 31st of February, it shows only a warning and keeps nothing. The readings before the damage are good and are lost. The viewer should show the records up to the damage, title the window with that file, and still say what is wrong. Command-line export should keep treating such a file as a failure.

Today `ViewerWindow::LoadFinished` handles `!outcome.ok() || !result` as a single case: it warns, emits `LoadEnded(false)`, and returns. So a load that yields a partial `LoadedFile` together with a failed outcome is thrown away. I'll split the two conditions. If a result exists, call `Show` and `RememberRecentFile`. If the outcome is not ok, show the `DescribeFailure` warning either way. `LoadEnded` then reports whether anything is shown. I'm choosing "show and warn" over a separate prompt because the message already says where the file went wrong. The export path in the other tool has to reject `!outcome.ok()` explicitly, since a script should get the whole file or an error, never a silent truncation.

The test builds a damaged copy of the field day by inserting a 31/02 line before the fifth reading. It computes the expected text through `LoadDataset` and `DescribeFailure`, not by hard-coding it. It checks five things: that the open succeeds, exactly one message box with that text, four rows in the readings model, the last row being 09:18:51, and a title starting with the damaged file's name.